Several end-to-end test files each carry their own small helper for writing replay-script frame lines and mouse clicks. These copies differ slightly, for example in how many frames before the press the pointer moves. I want one shared way to write a frame line and a click that every replay test uses. Clicks should then be scripted the same everywhere, and a fix to the script format lands once.

In the difference program test, a file-local At builds an "@frame command" line. The hint-box click is spelled out by hand: a move to 400 332 at kOk − 2, buttondown 1 at kOk, buttonup 1 at kOk + 1. Elsewhere the same idea is written several ways. The difference field test has ClickLines, the story test has Click, and the serving and taking-orders tests concatenate strings inline; all of these move at frame − 1. The level screen fixture has its own static At and ClickAt that move at frame − 2. I'll move At and ClickAt into a shared replay-script support header under pm::test. This file then pulls them in with using-declarations, and the hint-box click becomes a single ClickAt(kOk, 400, 332).

The awkward part is that the copies disagree on when the move happens, so one shared offset changes timing for some callers. What matters is that the pointer lands over the target before buttondown, and these scripts leave a frame or more for that, so it probably makes no difference. Still, every touched test, including its screenshot frames, needs to pass unchanged. The aside and mouse moves here stay plain At lines.